Several tests that need to run under the Europe/Kyiv time zone each repeat the same dozen lines by hand: save TZ, set it, call tzset, and restore it afterwards. This is copied in at least four test files. I want one shared way to run a test in a given zone and put the old zone back when it ends, so the summer-time tests stay short and cannot drift apart.

Today each summer-time test, including wallClocksAcrossSummerTime here, reads TZ with qgetenv and notes with qEnvironmentVariableIsSet whether it was set. It builds a qScopeGuard that later either puts the old value back or unsets TZ, and then calls ::tzset. After that it sets TZ to Europe/Kyiv and calls ::tzset again. The same block sits in the measurement-writer, data-parse, Firebird-layer and import tests, and in one of them the guard is named restoreZone rather than restore. I am moving it into a small RAII helper that takes the zone name in its constructor and restores on destruction. A scope guard at each call site would still be copied code. With the helper in place, this file no longer needs QScopeGuard or ctime, so those includes go. The import test still uses qScopeGuard for its database reopen, so its own include needs a look before anything is dropped.

The helper has to keep both cases apart: TZ unset and TZ set to an empty string. It must call tzset after setting the zone and after restoring it, or the C library keeps the stale zone. A test should check that after the scope ends, TZ is back to its exact earlier state and local time conversions follow it again.